Documents whose pages differ in size or orientation display badly in the page list. Every row is laid out and framed as if it were the first page. A landscape page, or a page turned by 90 degrees, is squeezed into a portrait-shaped slot. The text tool and the marks then land in the wrong place on such pages. Fit-to-width and fit-to-height also work from the first page rather than the page being read. Each page should be shown at its own size and orientation, with tools and fits following that page.

Today the delegate reads one size, from page 0, in setPdfium and keeps it in pageWidth and pageHeight. sizeHint gives every row that size plus the frame margins, and paint builds the frame and page rectangle from it. The horizontal offset of the frame is recomputed in paint and stored in a mutable horizontalOffset. pageOffset() exposes that stored value, and pageOffsetFor(itemWidth) computes it again for callers like the list view's pageOrigin. Anything that is not the size of page 0 is therefore placed and drawn wrongly.

I will read every page's size once when the document is set and store them in page order. getPageSize(row) replaces the two width and height getters. For a row outside the document it returns an empty size. Before any document it returns the old 612 by 858 default. The header says this size is the page as shown, with its turn applied. I am relying on QPdfiumPage's width and height already reporting the turned size, which needs a check against a 90-degree page.

The offset becomes per-row, so the stored horizontalOffset and pageOffset() go away. A value left by the last paint would be wrong for any other row. I replace pageOffsetFor with pageRectIn(item, row), which returns the whole page rectangle in one place. That way paint, the view's pageOrigin and the tests cannot drift apart. pageOrigin then takes the model index instead of a rectangle. Rendering also changes: a very large page at a high scale is rendered through QPdfiumPage::ScaleWithin and stretched over its rectangle, instead of asking for an image it cannot produce.

Callers of getPageHeight, pageOffsetFor and pageOffset need updating. The fit scales on the reading widget must use the current page's size, and the tests that computed origins by hand must use the new calls. The text view also resets its upright transform when a new document is set. The test I want opens a four-page PDF with a portrait page, a landscape page and a portrait page turned 90 degrees. It scrolls to each of the first three pages and checks that fit width and fit height divide the available room by that page's shown size.